A save journal whose rename line has an empty source or target name, such as a tab right after "R", must be rejected outright so that recovery moves nothing. The parser should refuse such a line before it tries to turn either name into a path.

In ParseJournal, a rename line is split at the first tab in rest. Both halves go through Resolve with the folder, and only after that does the code check whether either half was empty. The line is still rejected in the end, but Resolve has already been handed an empty name. Resolve probably expects a real name, and an empty one may turn into the folder itself. I want the check to run on the raw text first. If tab is 0 the source is empty, and if tab + 1 equals rest.size() the target is empty. Those two index tests match the old substr(...).empty() tests exactly, so the same lines are rejected, just earlier and without building substrings.

The IsStagedTempName and same-folder checks stay where they are, after resolving. I am also splitting the one-line Unsafe onto several lines; that is only formatting. The test for journals this program did not write should gain a case with "R\t\t7.txt" and confirm that nothing is moved. A case with an empty target would also be worth covering.